The list of desktops on which Qt 6 loads its GTK theme plugin sits hidden in an anonymous namespace, so nothing outside that file can check it. A test should start Qt on each listed desktop and confirm the plugin loads, so the list stays in step with what Qt really does.

Right now kGtkDesktops is a constexpr array of six upper-case names (GNOME, X-CINNAMON, UNITY, MATE, XFCE, LXDE) inside the anonymous namespace. OnGtkDesktop probably matches XDG_CURRENT_DESKTOP against it, and SkipGtkTheme uses that result. The list is copied by hand from Qt's behaviour, and nothing checks it. If Qt changes its choice, we either skip a desktop Qt still themes or miss one it does. A test has to read the same list the code uses. A second hard-coded copy in the test would drift just like the first.

So I am adding a free function, GtkDesktops, that returns a std::span<const std::string_view> over the existing array. The header includes <span> for it. A span needs no copy, keeps the array private and fixed, and lets the test loop over every entry. The array keeps static storage, so the span stays valid. The doc comment moves to the header and says the names are upper case as Qt writes them in XDG_CURRENT_DESKTOP. The test should launch Qt with each name set and assert that the GTK plugin loads.